The side panels (calibration, identification, element pinning, peak finder) build all their child widgets, layouts and connections as soon as they are constructed. This happens even when the user never opens them, which adds cost to window start-up for panels that may never be seen. The calibration panel should put off building its contents until it is actually needed. Data set on it beforehand, such as assignments, the picked peak and a refusal message, must still appear once it is shown.

At present CalibrationPanel is a plain QWidget, and its constructor creates the peak label, line entry, assign and undo buttons, table and labels at once. The setters write straight into those widgets. setPeak toggles assign_, setAssignments fills table_ and toggles undo_, and setMessage sets message_. I am moving the panel onto the shared LazyPanel base that the other panels are also adopting. The construction code goes into a build() override, and the accessors call ensureBuilt() first, so tests and callers that reach for lineEntry() or table() still get real widgets.

Because the setters can now run before build(), each of them has to survive on state alone. setAssignments stores rows_ and calls a new fillTable() that returns early if the panel is not built yet. setMessage keeps messageText_. The assign button's enabled state moves into retranslate(), which derives it from channel_, so one place covers both the pre-build and post-build cases. build() then replays the state: it calls setMessage(messageText_), then retranslate(), then fillTable(), which also sets undo from rows_ and sizes the columns. changeEvent must forward to LazyPanel. A test should set peak, rows and a message on an unbuilt panel and check that, after an accessor forces the build, the buttons' enabled state, the table rows and the message are all correct.